When an export fails, the only trace is an error box. Once it is dismissed, the status line still shows the previous result or nothing, so the user cannot tell what happened. A failure in the checks before the export is handled by the window rather than by the export logic. After any export, the focus is left on "Stäng", so pressing Return, which used to export again, now closes the window. Every failure should appear both in an error box and in the status line, and the focus should return to the export button.

Today `ExportClick` runs the checks, the save dialog and the worker start in one go. An exception from the checks' query propagates out of it, and the window's `btnExportClick` catches it. The worker's own error comes back through `ExportDone` and is shown with `ShowMessage`, with no status text. `ExportClick` also turns on the wait cursor and disables the button before it constructs the `std::thread`. If that construction throws, the cursor stays busy and the button stays off. Disabling the button pushes the focus to "Stäng", and `ExportDone` does not bring it back.

I want one place that owns failures, so I'm splitting the body into `StartExport` and wrapping it in `ExportClick` with a catch of `std::exception`. That makes the window's wrapper redundant, and the button can call `ExportClick` directly. Both paths, the catch and an error in `ExportDone`, go to a single `ExportFailed`. It sets the status to "Exporten misslyckades: " plus the reason, unless the reason already is the generic "Exporten misslyckades." text, and it then shows the error box. An exception with an empty `what()` falls back to that same generic text, which the worker already does. I'll share it as one constant so the equality check in `ExportFailed` stays reliable. I'm moving `SetWaitCursor(true)` and `SetExportEnabled(false)` after the thread starts. This is fine because `ExportDone` only arrives through `RunOnMainThread`, so it cannot run before `StartExport` returns. `ExportDone` then calls a new `FocusExport` right after re-enabling the button.

The status line has to carry the file name, because long paths are what make it overflow. `SetStatus` gains a path argument so the view can shorten that part and keep the reason whole. The interface keeps a one-argument overload that forwards an empty path, and the Qt form needs `using IMainFormView::SetStatus` so that overload stays visible. The Qt form also needs the two-line label and a `FocusExport` implementation. A failure in the checks happens before any file is chosen, so `ExportFailed` defaults the file name to empty. Only `std::exception` is caught; anything else still escapes as before.

Tests with a fake view should pin down several things. A throwing check query should produce the prefixed status with an empty path and an Error message. An empty `what()` should produce exactly "Exporten misslyckades." with no prefix. A worker error should set a status whose path is the chosen file name. Success and the "no program opens .xlsx" variant should pass the file name as the path. `FocusExport` should follow every `ExportDone`. When the export throws before the worker starts, the cursor and button should stay untouched.